Several tests wait for a spawned process to finish, and each decides "has it ended?" with its own hand-written read of the process's /proc stat. The copies disagree on what an unreadable or oddly short stat line means. One of them reads through a stream iterator that can throw if the process is reaped mid-read, which makes that test fail at random. I want a single, consistent answer to "has this process ended?" shared by all these tests, so they stop diverging and stop flaking.

The exec tests define a file-local process_ended. It treats a missing stat file as ended. Otherwise it calls getline without checking the result and looks for a 'Z' two characters past the last ')'. If the read comes back empty, or no ')' is found, it reports the process as still running, so the wait simply runs until its bound. The camera test has its own lambda. It slurps the file with istreambuf_iterator, and a process reaped between the open and the read makes that read fail with ESRCH, which the iterator turns into an exception. The shared process_ended in the test-support process header already exists. I'll make it the one answer and delete both local copies.

Hardening the shared helper comes first. It keeps reading with getline, and any failed read counts as ended. A line with no ')', or too short to carry a state character after ") ", also counts as ended rather than running. A half-read or vanished stat means the process is on its way out. Both 'Z' and 'X' count as ended, so a process caught in its final dead state no longer looks alive. The header comment should say why getline is used, so nobody swaps in an iterator again.

In the exec file I'll include the process header, remove the local helper, and qualify both call sites with test_support::. The camera test replaces its lambda with the same call and drops the unused iterator include. The existing timeout and "nothing outlives a finished run" tests then exercise the shared check. A test that pins down the helper directly is worth adding: a pid that has been reaped reads as ended, and a live child reads as not ended.